The tests and a few sources do not build cleanly with stricter compiler warnings enabled. There are shadowing complaints in the parameterized-test name generators and implicit narrowing from random-number results. We want a warning-free build so that warnings can be treated as errors.

In the DecodeFast suite, the name generator passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo argument as `info`. That lambda sits inside code the gtest macro expands to, and that code probably already uses `info` as a parameter name, so -Wshadow fires. Renaming the lambda parameter to `test` removes the clash without touching the generated names. In the LH5 random-stream test, `rng() % 6` is assigned straight to an `unsigned`. The engine's result type can be wider than `unsigned` on some platforms, so -Wconversion flags it.

I prefer an explicit static_cast with `auto` over changing the variable's type, because the value is tiny and `kind` is used as a small selector. Other test files and some helpers have the same two patterns, and a bit reader has a similar implicit narrowing. They need the same treatment so the whole build is clean. Test behaviour must not change: the same test names and the same random sequences.